Folder transfers of many small files are slower than they should be. Cancel handling today is set up again for every single file copy: each copy gets its own separate task and its own polling timer. That per-file cost adds up across a large folder. A cancel should also reach the whole transfer, not only the moment a file's bytes are moving. The goal is to pay for cancel watching once per transfer and still stop within about the same 150 ms. The transfer should still end "cancelled" or with the same error texts as today.

Today `upload_with_cancel` and `download_with_cancel` each wrap the copy in `raced`. `raced` spawns the copy as its own task on the transfer's strand, bound to a cancellation signal. It then loops on a `steady_timer` every 150 ms, checking the `CancelFlag`. When the flag is set, it emits a terminal cancellation and throws `Stop{"cancelled"}`. When the copy finishes, the completion handler cancels the timer and the result is taken. A folder transfer does all of this once per file: a shared `Race` block, a spawned task, a timer, and at least one timer wait. For a folder of many small files that overhead is paid again and again. Outside the copy itself, a cancel is only seen where `check_cancel` is called.

I want to move the watching up to the level of the whole transfer. A new `watched` takes the transfer body and spawns it once on the same executor, bound to one cancellation signal. It then runs the same 150 ms loop until the body ends. The first time the flag is seen set, it emits the terminal cancellation once, guarded by a `stopped` flag, and keeps waiting for the body to wind down rather than throwing at once. The copy in flight stops where it stands, and its target keeps whatever was already written. The per-file wrappers shrink to a `check_cancel` followed by a direct await on `ssh::upload_file` or `ssh::download_file`. That keeps the cheap "don't start the next file" check without spawning anything per file. Body and watcher share the strand, so they never run at once.

I could instead keep `raced` and make it lighter, for example by reusing one timer across files. But that still spawns a task per copy, and it still leaves non-copy steps unwatched. One watcher around the body is simpler and covers everything the body awaits, as long as those operations honour terminal cancellation. I think they probably do, but that needs a look.

The error mapping moves too. `finish_after` used to catch `Stop`, `SftpError`, `CommandError` and `std::exception` around the body. Now the body's exception arrives as an `exception_ptr` in the completion handler. A new `failure_text` does the same mapping by rethrowing. If the watcher has emitted a stop, the result is "cancelled" whatever exception the interrupted body throws, since that error is only a side effect of the stop. If the body ends without an exception, the result is no error, even when a stop was emitted just as it finished. `finish_after` keeps an outer `std::exception` catch for anything `watched` itself throws, and it gains a `CancelFlag` parameter. `upload_task` and `download_task` copy the flag before moving it into `run_upload` or `run_download`, so the watcher and the body both hold it.

The per-file helpers now take `const CancelFlag&`. In a coroutine that is a stored reference, so callers must keep their flag alive until the await completes. I expect the call sites in `run_upload` and `run_download` await right away on a flag they own, but I should check. Alongside this change, upload now sends its close batched with the last writes, and download asks for STAT with the open. The bench gains a `dir` mode to time folder transfers.

Tests should pin down several things. A cancel during a copy ends the transfer "cancelled" and finishes the record exactly once. A cancel set before a file starts stops the transfer before that file. A cancel during listing or folder creation also ends it "cancelled". `SftpError` and `CommandError` texts still reach the record unchanged, and a clean transfer records no error.